When the app ends right after a copy, that copy's write to disk may still be running. The end-of-program check of what is unsaved does not take that write into account. If the write then fails, the copy is reported as saved. Such a copy should count as lost, whether the user quits or the session ends. On quitting, the user should be asked. When the session ends, the user should be told at the next start.

I think the unsaved count that saveBeforeQuit and saveBeforeEnding return is probably worked out from state that a write only updates when it finishes. A copy added just before the end is still on its way to disk, so it does not count as unsaved yet. If its write fails, nobody learns of it. The fix is for the end to wait for writes already under way and count a failed one as lost. Starting a second synchronous save of that item alongside the first would risk a double write or a race. The code already logs losses when the program ends and reports them at the next start, and both would then cover this copy. I still need to check how the model tracks in-flight writes, and that waiting cannot hang when no write is pending.

For the test, I use setHistoryFileWrite to inject a write that fails with ENOSPC for the item's .txt file. Writes to every other file pass through to ClipboardSecureStorage::write. I run both paths in one loop. On quit, saveBeforeQuit should return 1. On session end, saveBeforeEnding(false) should return 1, and a fresh start should show "When the app last ended, 1 copies could not be saved and were lost."